Recurring calendar items with a COUNT are expensive to show and sometimes vanish silently. A daily stand-up that started years ago with a large COUNT is walked from its first instance every time a new stretch of days is read. Once a counted series has used up its count, later stretches still walk it again. A series that runs out of its own step allowance before reaching the days asked about can end up shown partly or not at all, and nobody is told. Counted daily and weekly series should cost about the days asked about. Finished ones should cost nothing afterwards. Any series that cannot be followed should be reported as skipped.

Today `expand` hands the rule as it is to the libical iterator. For a counted rule that means stepping from DTSTART, because the count has to be tallied from the first instance. Each step is charged against `limit`, which is the smaller of `maxRuleSteps` and the scan budget. When steps run out, the budget's `cut` is set only if `limit < maxRuleSteps`, meaning only when the scan budget was the tighter bound. A series that hits its own per-series ceiling therefore never gets cut, and `occurrences` shows whatever partial list came back. `outOfReachFrom` covers only the case where the walk never got to `from`. A counted rule whose iterator simply ended remembers nothing, so every later window steps it from the start again.

The cost comes from a counted rule that is far from exhausted. Within the stretch being read, that rule behaves exactly like the same rule without COUNT. The uncounted path can skip ahead rather than walk from the start, according to the comments on this function. So for daily and weekly rules, when `from` lies after the start wall time, I bound how many instances can exist up to `to`. If that bound is below `count`, the count cannot bite inside the stretch, and I expand a copy with `count = 0`. The bound is the number of periods plus 2, to cover partial periods at both ends, times what one period can give. For one period I multiply the sizes of BYSECOND, BYMINUTE and BYHOUR, each taken as at least 1. For weekly rules I also multiply by the size of BYDAY. All other BY parts can only remove instances, so the bound stays an upper bound. The period is 1 or 7 days times `interval`, with `interval` taken as at least 1. Monthly and yearly rules get -1 and keep the old path. Their BY parts are harder to bound, and I would rather not be wrong there.

I could instead raise `maxRuleSteps`, or cache walk positions across windows. The first only pushes the cliff further out. The second needs iterator state kept per series. Dropping COUNT whenever it provably does not matter is local and exact.

For counted rules that do end, I record `countEndsAt` as the last wall time reached when the iterator returns null. `occurrences` then treats any window starting after that point like the out-of-reach case: it takes an empty expansion without stepping. Both fields must be carried into each freshly built `Expansion`, so the struct needs the new member.

I also rewrite the loop so the outcomes are separate: ended, out of steps, or stopped by the `maxOccurrences * 4` cap. The cap is not a failure and must not cut. Running out of steps while `lastWall < to` means instances may be missing, so I set `budget->cut` whatever the source of the limit, and the store will skip the series rather than show part of it. The header comments on `maxRuleSteps`, `StepBudget` and `Series::skipped` need updating to match.

The store's log message and the new skipped count on the calendar page build on this. The hostile-rule test in the vdir store uses a daily BYDAY rule with a huge COUNT, which would now be cheap, so it has to become something still costly, such as a monthly rule with many BYMONTHDAY values. Tests should pin three things. A daily counted series from decades ago yields today's instances without being skipped. A count that has run out before the window yields nothing and is not stepped again. A rule that exceeds `maxRuleSteps` before the window is marked skipped.